The fuzz harness's ID3v1 save round-trip reports false failures. When a title, artist, album, year or comment is cut to its field's capacity, the kept part can end in blanks again. Reading the file back drops those trailing blanks, but the harness still expects the untrimmed value. The comment has the same problem whenever no track is involved. Separately, every field mismatch, v1 and v2, aborts with only a label. Nobody can tell what was read and what was expected without rerunning under a debugger. The v1 checks should match what reading actually yields, and failures should print both values.

In SaveV1 the harness writes a TID3v1, reads it back into `back`, and compares `back.Title()`, `Artist()`, `Album()`, `Year()` and `GenreIndex()` with the original `tag` in one combined Check. The text fields are compared as-is. The comment check does the same. It calls TrimEnd only when a track is present, and in that case only after cutting the comment to 28 characters. With no track, the comment is compared raw. Blank counts any byte up to 32 as blank, and TrimEnd presumably strips those from the end. The read side probably does the same, which would explain the mismatches.

The cause, as I understand it, is that `tag`'s getters return the value after it is cut to the field's capacity but before trailing blanks are removed. A fuzzed string whose 30th character is a space or NUL keeps that blank at the end. The file reader trims it away, so the strict equality fails even though the library behaves correctly. The fix is to run the expected side through TrimEnd for every v1 text field. I would rather model the reader's rule in the harness than loosen the check to a prefix match or drop it, because a prefix check would hide real truncation bugs.

The comment and version logic needs care too. Today the track bytes decide v1.1 only when they yield a nonzero `track`. Later, "is this v1.1" is read as `track != 0`. That conflates two things. If byte 29 of the comment is a space and byte 30 is NUL, the rule in the existing comment says the version is decided by those bytes, yet `track` stays 0 and the old check expects version 1 with an uncut comment. I want an explicit `v11` flag. It is true when `tag.Track()` is nonzero or when the byte rule matches. It, not the track value, decides whether the comment is cut to 28 and whether `Version()` should be 2. The comment is then always passed through TrimEnd, whichever branch applies. I still need to confirm that the library's reader applies exactly this byte rule, including the space/NUL case. If it does not, the harness will now say so loudly, which is what I want.

For diagnostics, a bare label is not enough when a fuzzer input fails. I'll add a small helper that compares two strings and, on mismatch, prints both to stderr before calling Fail. Since the values are fuzzed bytes, a second helper escapes anything outside printable ASCII as a two-digit hex escape so NULs and control bytes show up. The combined v1 field check splits into one call per field so the message names the field. Genre index, track and version stay as plain Checks because they are not strings.

SaveV2 gets the same treatment mechanically. Each `Check(back.X() == plain(...))` becomes the printing comparison with the same expected expression. The genre, comment and URL expectations keep their current construction. Nothing about what v2 expects changes, only how failures are reported. The v2 track check stays a Check.

To test this, the harness should accept an input whose v1 title, or whose comment with no track, is exactly full and ends in a space or NUL. It should also accept a comment with no track whose bytes 29 and 30 are space then NUL, expecting version 2 and a 28-character trimmed comment. A deliberately wrong expectation should print escaped got/want strings rather than just the label.